When a recording starts before the signal, the first character is read from near silence. The tone levels guessed from it come out far too low, and every later bit then looks like a noise burst. Reading should skip such empty characters and learn the levels from the first real signal.

Right now CharacterReader::Read guesses the levels whenever they are unknown, even when every bit's energies are zero. That happens when the character lies before the first tone sample. ToneLevels::Learn copes with this only by accepting everything for the first kFirstCharacters characters, burst check or not. That is a blunt workaround: it lets real bursts teach the levels early on, and it only hides a bad guess.

I'd rather not guess at all from nothing. In Read, after the band energies are worked out, I take the loudest of both tones' energies over all bits. If it is not above zero, the slot is marked blank and returned before levels.Guess runs, so the levels stay unknown for the next character. Then Learn can go back to skipping bursts from the second character on (characters_ > 0), and the near-silence ToneLevels test goes. This only covers exactly zero energy, not very faint noise. A test should pin down that a blank leading character leaves the levels unguessed and that the signal after it is read.